A program that uses the shell tree or the shell list cannot keep data of its own with each node or item. The tree's per-node record is a private struct. The list always builds plain item records itself. We want a program to be able to choose a derived class for these objects, to read a node's object back later, and to get a clear error if it supplies the wrong class. A bad choice must leave the tree or list unchanged, never half-rebuilt. The tree should also stop flickering while it repaints.

Today the tree keeps one private TNode for each item, in a map keyed by the object stored in the item's lParam. SetRootedAt and AddChildNode create these nodes directly with std::make_unique<TNode>. TShellList works the same way: AddEntry and AddParentItem make TShellListItem records with make_unique. Nothing outside the classes can pick the type. Because TNode is only forward-declared in the header, a program cannot even name it. To let a program attach data, the node has to become a public class, and both controls need a point where the program can substitute its own class.

I'll move the node into the header as TShellTreeNode, deriving from classlib::TObject, with the same fields plus a Tree back-pointer and an IsFolder helper. Privately, TNode becomes an alias, so the tree's code stays the same. A program supplies its class through a maker. TObjectFactory is a std::function returning a TObject*, and TCreateItemClassEvent passes that maker by reference. The control starts with its own maker, and the handler may replace it. The tree gets OnCreateNodeClass. The list uses OnCreateItemClass, which lives on TListView so it sits beside the other list events. GetNode exposes NodeOf so a handler can cast a node back to its own class. I prefer a factory event to a virtual "create node" method. A virtual method would force a subclass of the whole control, while an event can be wired from a form.

Both controls need the same check, so I'll write one template, MakeOfClass<T>. It calls the event, runs the maker, and dynamic_casts the result to T. A null maker, a null result, or an unrelated class all raise EInvalidArgument with the control's message. A unique_ptr owns the TObject until the cast succeeds, so a wrong object is deleted rather than leaked. NewNode also sets node->Tree. NewRecord simply wraps the template.

Ordering is the main edge case. SetRootedAt clears the selection, cancels pending work and empties nodes_ before it builds the new root. If the maker threw at that point, the tree would be left empty. So the node is made at the top, right after the HandleAllocated check. In AddEntry and AddParentItem the record has to exist before items->Add or Insert(0), otherwise a throw leaves a list item with no record. Populate and UpdateContents clear or rework many items, so each makes and discards one record up front, just to raise before anything changes. This means the maker is asked one extra time per fill, so a handler must not assume one call per item. The TShellListItem comment in the header probably needs the same note about the maker.

Separately, the tree flickers when it repaints. TWinControl gains a double-buffered paint path. Erase and paint go into a memory bitmap, and WM_ERASEBKGND on the window itself is skipped. The tree's constructor turns this on with SetDoubleBuffered(true). Whether owner-draw of dimmed nodes still looks right through the memory DC still needs a look.

Tests should cover these cases:
- A handler that supplies a derived class gets that class back from GetNode, and Tree is set on it.
- A handler that returns a plain TObject, or clears the maker, raises EInvalidArgument.
- After such a throw, SetRootedAt leaves the old nodes in place.
- After such a throw, Populate and UpdateContents leave the list's item count unchanged.
- After such a throw, AddEntry adds no item.
- With no handler, behaviour is the same as before.